The General Preferences and Scaling Preferences menu commands in the graph view do nothing. Choosing either one opens no dialog and changes nothing. Users need to be able to set the paste-overwrite warning and the fill style (grayscale/hatch or colors). They also need to set the scaling options and the number of scale digits. A confirmed change should take effect on the current graph right away. A cancelled dialog should leave the preferences and the display as they were.

Right now CTallyplotView::OnGeneralPreferences and OnScalingPreferences are empty bodies, so the menu entries are dead. The preference data is already in m_prefs, with FillType, Scaling and ScaleDigits. The renderer reads its settings through Mirrors(), which has fields such as fillType, scalingFlags and scaleDigits. What's missing is the dialog step that edits m_prefs, plus pushing the result into the mirrors and repainting.

For general preferences I'll create the dialog with CreateGuarded and pass kTextSectionPreferences for its error reports. The constants 5001 and 5002 go in an anonymous enum here. If creation fails I return quietly. Otherwise I hand the dialog a pointer to m_prefs through SetPreferences. Its OnOK writes WarnOnPaste and, when a radio is chosen, FillType straight into the struct. The view therefore only has to copy FillType into Mirrors().fillType and repaint when DoModal returns 1. Its DoModal returns 2 if no preferences were set, so that path is covered. The scaling dialog should work on values instead: SetValues in, Flags() and Digits() out. Nothing is written until the user confirms. Then m_prefs and the mirrors are updated, with the flags cast to unsigned for scalingFlags. I compare DoModal against 1 directly, the way the other handlers here probably do. That keeps any result other than 1, including 2, as "leave everything alone".

Tests should check three things. Cancelling either dialog leaves m_prefs and the mirrors unchanged, with no repaint. Accepting a new fill type reaches Mirrors().fillType. Accepting new scaling flags and digits reaches both m_prefs and the mirrors. The scaling dialog's own files still need a look to confirm its accessor names.